When the host nudges a parameter away and back right after the first instrument load, as JUCE's VST2 host does for a plug-in without an editor, the host's value overwrites the loaded instrument's value. A write that only returns to the pre-load value should leave the instrument's own value in place.

Today `drainPendingWrites` skips a parameter whose value equals `valuesAtLoadRequest` only in the single drain the loader runs right after a load. Every later drain calls `writeToEngine` unconditionally. So if the away-and-back writes arrive after that drain, the "back" write pushes the host value into the engine, and the instrument's value is lost. I want "unchanged since the latest load request" to hold in every drain. In that case the field should get the instrument's own value back through `restoreLoadedValue`. Right after a load nothing needs restoring, because the field still holds that value.

For this, the loader has to record what the instrument gave the fields, and `keepLoadedValues` does that. In `instrumentLoadJob` I record before the drain. I record again after `applySavedState`, but only when `job.state` is not empty, because a restored state defines the loaded values. `applyStateJob` records after its restore too. I still need to check the writer methods. A test should send an away-then-back write after the first load and expect the instrument's value to stand, while a real change still reaches the engine.